In the reservations seminars list, a row whose menu has several courses wraps onto several lines, so it grows taller than the rows around it. The table then looks ragged, and fewer seminars fit on the screen. Every row should be a single line high, whatever its menu, and should keep that height through sorting, refreshing and column resizing. When a menu is cut short because the column is too narrow, hovering over the cell should show the whole menu in a tooltip, with its name and each course. Nothing the user can read should be lost.

Today the seminars table wraps text, and rows are sized to fit their contents. The existing test `row_heights_fit_their_rows` builds a probe QTableWidget beside the real table with `setWordWrap(true)`, copies every item, calls `resizeRowsToContents`, and checks that each real row matches the probe's native height. It also asserts that at least one row differs in height from row 0, which means it treats menu rows being taller as the wanted result. That is exactly the ragged layout I want to remove. A menu built from a starter, a main course and a dessert wraps into a multi-line cell.

The root cause is word wrap combined with fitting rows to their contents. I can't simply turn wrapping off and leave it there, though. The menu text would be elided with no way to read it, and a narrowed Menu column, say 90 px, would hide most of it. So I'll draw every cell as one line through an item delegate, `ui::OneLineDelegate`, in a shared ui header so other tables can reuse it. The delegate can report whether it is hiding text for a given option and index (`hides_text`). It can also produce the full text for a tooltip (`tooltip_text`), which for a menu should list the name and each course labelled, such as "Plat: …" and "Dessert: …". One alternative is to fix the row height to a constant. Another is to set a tooltip on every item. Both are worse. A constant ignores font and style, and per-item tooltips would appear even when nothing is cut off, and would have to be rebuilt on each refresh.

The row height also has to account for the actions column. It holds a widget, reached through `actions_widget_at`, and the widget's size hint can be taller than a line of text. The real height of a row is therefore the larger of the one-line text height and the button widget's `sizeHint().height()`. Every row must come out equal, so I'll need to check how SeminarsTable computes its row heights after sorts and reloads, and probably apply the same rule there.

For edge cases, sorting must not bring back a stale tall height. Booking a new menu followed by `load_data` must keep one line. Narrowing the Menu column must elide the text, not grow the row. Rows with an empty menu don't need a tooltip, and the test has to skip past them to find a row that has one.

In the table widget I'll install the delegate, turn word wrap off, and use the delegate for tooltip events, probably through its helpEvent. The tooltip should appear only when `hides_text` is true.

The test becomes `rows_keep_one_line`. Its probe gets the same delegate and `setWordWrap(false)`, so the "native" height is the toolkit's own one-line fit, raised to the button height. Every real row must equal that height and also equal row 0, at first build, after sorting by persons, after a booking, and after a refresh with the narrower column. The old "some rows are taller" check goes away. Afterwards I'll take the table's delegate, find the first row with a non-empty menu, and build a QStyleOptionViewItem from the viewport with that cell's visual rect. The test then asserts that the text is hidden and that the tooltip contains "Grand menu", "Plat: Filet de bœuf en croûte" and "Dessert: Mille-feuille".